Today, an equation that chains one variable deeply is refused with @ET.DerivTooLarge. Examples are 3 000 nested sin(x) calls or a power chain x^x^…^x of 3 000 terms. Its derivative copies the operand subtrees at every level, so its size grows with the square of the depth. Such models should load and solve.

Right now each derivative of a residual copies the operand subtrees it needs. In a deep chain of a single variable, every level copies the whole subtree below it. The derivative therefore grows with the square of the depth, and the size check rejects it. The robustness test records this: the nested-sin and power-chain cases expect @ET.DerivTooLarge. My plan is for the residual to lend its large subtrees while createNLJacAndFx takes its derivatives. Each derivative then reads a shared factor slot of the Jacobian instead of copying the subtree. After the equation's derivatives are done, each factor is compiled once, smallest first, because a factor reads the factors nested inside it from their slots. Small trees, up to the size the shape memo handles, keep copying as before. The lending is turned off again once the factors are compiled, when createNLJacAndFx returns.

Sharing does not cure every case. The product of 3 000 distinct variables still builds a new term for each variable at every level of the chain above it. That size grows with variables times depth, so the test should keep expecting @ET.DerivTooLarge there. For the two single-variable chains, the test should now expect them to load with no error.